The data folder, and the folders above it that the program creates, come out readable by other accounts on the machine. Data folders that earlier versions already left that way stay open too, with the database and the journal copies inside. They should belong to the user alone. Folders that are deliberately shared must be left untouched, and so must a program folder's "Daten" that holds the shipped files.

Today LegeDatenordnerAn asks legeAn for mode 0777, so under a usual umask such as 022 every folder it makes, "Daten" and its parents, is readable by everyone. The fix for new folders is simple: create them 0700. Existing folders need a separate step. I'm declaring MacheDatenordnerEigen for that, and the database check probably calls it on the database's folder, skipping the install folder's "Daten". That folder holds shipped files, which have to stay readable for everyone.

The tightening must be conservative. It only touches entries owned by the user. A folder showing group or other write counts as shared on purpose and stays as it is. Links are not followed. A folder of the user's own inside is not entered unless it carries the program's mark and nobody else writes it. Files get chmodded through the directory without being opened, so open connections keep their locks. Tests should cover 0700 on newly created folders and the various 0755/0644-style cases.